The swing check asks for the largest angle the tool profile takes off at each tree box's distances, and it always does this by calling the exact half-angle bound. That call is costly and runs for every box. A takeoff table of per-bin, per-slot bounds already exists, but nothing can look it up over a range of distances. I want boxes answered cheaply from that table, with the exact bound used only where the table cannot answer. The tabled answer must never be smaller than the true one.

Today buildTakeoffTable fills `invRadius2` and the per-slot `bound` cells for each distance bin. When a bin's inverse squared radius comes out non-positive or non-finite, it simply `continue`s and leaves that row's cells as they were initialised. The header says the cells are negative where the table gives none, so a reader cannot tell "nothing is reached here" from "this row was never computed". That is harmless while nobody reads the cells over a range. Once a lookup does, an untouched row could be read as -1, meaning no takeoff, and the result would stop being an upper bound. So I fill those rows with NaN and document it: -1 means nothing is reached, NaN means unknown.

The lookup, toolSegTakeoffOver, turns d2min and d2max into bins by taking the float bit pattern shifted by kShift, minus `base`. Bins clamped past either end are outside the profile's reach, so the range is cut to [0, bins-1]. Each bin then gives x = sMin²·invRadius2. If x is not below 1, the point is farther from the plane than any radius and the bin is skipped. Otherwise slot floor(x·kSlots) is read, and any NaN cell makes the whole answer NaN. The result is the largest cell, starting from -1. NaN inputs, d2min > d2max or a negative sMin also give NaN. Whether rounding d2 to float can land a value one bin off still needs a look against the slack built into the table.

In boxAngleBound, the table is tried first. The exact toolSegHalfAngleBound is used only when the table answer is NaN, or for leaves the table does not hold off, keeping the smaller of the two. The existing off-plane property test should also check that the tabled bound is either NaN or at least the true polar angle minus the swing angle, over the same random ranges.